A Control Rig graph with more than one Forwards Solve (BeginExecution) node currently refuses to run at all: the evaluation fails and reports the extra node. Such rigs should evaluate instead of being rejected, so they preview in the host editor the way the rig author expects.

Today `FRigEvaluation::RunForwardsSolve` treats a second node of the same event as an error. The test in `WhatCannotRunIsAnErrorThatNamesIt` pins this down by adding a node named `SecondBegin`, expecting the solve to return false, and expecting the report's errors to mention both `'SecondBegin'` and "Forwards Solve". The reason given is that we could not tell which chain runs. That rule blocks rigs that are legitimate to author, and it fails the whole evaluation over something that can be resolved deterministically, probably by running each event node's chain in a defined order. So I am lifting the rejection in the evaluator rather than rewording its message.

Because two event nodes are no longer an error, this case has to leave the list of things that cannot run. The neighbouring cases stay: an unsupported unit named in the error, and a graph with no forwards solve event still reported. A separate test should pin down the new behaviour. It should check that a rig with two BeginExecution nodes evaluates successfully, reports no error, and runs both chains in a stable order. I still need to confirm the ordering the evaluator actually uses before writing that assertion.